In the day-by-day cross table report, a name cell only takes the first four characters on its top line and puts everything else on the second line. It relies on shrinking the type to squeeze the rest in, so long names print cramped or get cut. Each name should wrap within its column, so a twenty-character name is still readable. The report title is also laid across the full page width and can collide with the print date on the right. It should be centred and kept clear of that date.

Right now the detail band splits TNAME by hand. The nameLine helper returns the first four characters for line 0 and the rest for line 1. Each half goes into its own text item, kNameHeight / 2 high, with shrinkToPt = 5. So a name of twenty characters gets four characters on the first line and sixteen on the second, and the type has to shrink hard to fit them. The split ignores both the real column width and how the text measures. The title label runs from x 0 across the whole pageWidth, so a long title can overlap the print date at the right.

Other reports are moving from shrinkToPt to the item's wrap flag. The layout then breaks text by measured width, drops to smaller type as needed, and reports a cut if even 6 pt doesn't fit. I'll use that here. A single QRDBText_TNAME item covers the whole kNameHeight box and binds plainly to field("TNAME"), with wrap set. That lets me delete nameLine and the computed expression along with it. The item keeps the same name, so anything that looks it up by name still finds it. The comment claims a twenty-character name becomes four lines of five. That depends on the column width and the font the name item uses, so I want a test to confirm it instead of trusting the arithmetic. For the title, I'll inset the box by 40 mm on each side, so it starts at 40 with width pageWidth − 80, and keep it centred.

A test should lay out a row with a twenty-character TNAME and check the painted lines and point size of QRDBText_TNAME. It should also check that every line fits the box width and that the lines together fit the box height. It should check that no warning is raised for a name that fits, and that the title box ends short of the date's box.